When a body is fetched over several connections, each connection takes one big range. The file only becomes whole from its start late, so a reader that follows the front, such as the hash of a signed archive, has most of the work left at the end. The wanted outcome is a body that fills in from its start as it arrives, without paying too many extra requests for it.

Right now RangedDownload::Run splits what is left into exactly as many ranges as there are connections. Because of that, the lowest range is the only contiguous part until it finishes. Cutting it into many small pieces, handed out lowest first to whichever connection is free, keeps the front moving. Each piece costs its connection a round trip, though. So a fixed piece count is no good: I balance the trip cost against what the reader still has to do at the end, which is about the pieces in flight. That gives roughly sqrt(left / (FrontReadBytesPerMs × round trip)) pieces per connection. The result is clamped to at least one, and no piece goes below MinimumPiece. Both of these become public fields of ResumingDownload.

The round trip comes from the first reply: GetOnOneConnection times it from the request head to the reply head and carries it in OneConnectionEnd. A trip under a millisecond counts as one. A body resumed from a record has no trip to go on, so I pass 0, which is counted as one millisecond like any trip under a millisecond. The test should show that a near server with a slow reader gets 24 ranges over 4 connections, each connection asking for its pieces in rising order. A far server should keep one range per connection.